When the instrument's serial link drops during a receive, the run simply ends. Operators want an optional setting, off by default and remembered between sessions, that makes the receive wait for the instrument to come back on the same port and continue in the same measurement.

Today the side settings file holds things like the last export choices and whether the working file is unsaved. Each has a read function and a remember function that open a QSettings in INI format at sideSettingsPath(programDir). There is no stored choice about what a receive does when its device disappears. So the receive always treats a lost port as the end of the run. The receive side is getting a reconnect option, and the menu needs a persisted checkable entry behind it.

I'll follow the existing pattern with a reader and a writer under the key "receive/reconnect". The reader defaults to false so nothing changes for operators who never turn it on. Keeping it in the side settings file rather than the main settings file probably matches where other per-installation receive state lives. A test should pin down that the default is false when the key is absent. It should also check that a remembered true, and then a remembered false, read back correctly from the same program directory.